A large question bank table opens slowly because a query reads every row up front before a grid can show anything. The grid should open straight away and pull further rows in as the user scrolls. A read error hit while scrolling should be reported to the user, not crash the view.

Today ResultModel only forwards the query's aboutToReset and resetDone signals, so it always presents the query's complete row set. Query is gaining block reading: it reads a first block, keeps the statement open, and fetchMore reads the next block, emitting rowsAboutToBeAppended(first, last) and rowsAppended around it. The model therefore needs Qt's incremental fetching. canFetchMore holds only for the invalid parent, with a non-null query that still has unread rows. fetchMore forwards to the query, and the constructor maps the two new signals to beginInsertRows and endInsertRows, so views get row insertions rather than a full reset.

Qt calls fetchMore from inside view layout. A stepping failure in the query throws, and it must not unwind through the toolkit, so I wrap the call in runHandler from app/core/Handler.h. I expect that shows the error, though I still need to check how it behaves. The test should open a query with fetch block 3 over 7 rows. It should check canFetchMore and confirm that one model fetchMore brings rowCount to 6.